The river-erosion effect (code 5) reads the seed box's text through a global callback that the main window has to install. Without it, the pattern is silently left unshifted. ProgressDone likewise writes to whatever terrain is globally "current", not the terrain it is given. The filters should depend only on what they are passed, so they behave predictably and can be tested without global setup. The seed text should reach the erosion through the call chain.

Right now ErodeWithBitmap calls the global std::function SeedText if it is set, takes the first three characters, and turns them into the pattern offset with rt::Val and rt::CInt. When the callback is empty the offset silently becomes zero. ProgressDone ignores its terrain argument and sets CurrentTerrain->pProgress, which comes from TerrainGlobals. Because of both, the tests have to save and restore globals. I'll drop the callback and add a trailing `const QString& seedText = QString()` to ErodeWithBitmap. It goes after `error`, so existing callers still compile and the old no-seed behaviour, offset 0, stays the default.

ApplyFilter gets the same trailing parameter and forwards it only in the EffectErosionRiver case. Panels::runEffect takes seedText explicitly, before `error`, so the panel must pass the seed box's text. Its callers and the place that used to install SeedText probably need updating and still need a look. ProgressDone writes ter.pProgress directly, which lets TerrainGlobals.h leave the filter source. The functional header goes from the filter header. The erosion tests should pass the seed directly. "999123" shifts 1016 points on a 9-point terrain. For size 1024, "999" shifts by 1 and "500" rounds to even, giving no shift. The ProgressDone test should check that progress becomes 100 on the given terrain with no global set and no height changed.